When the setup joins its payload volumes into the archive, a damaged volume (a bad floppy, a bit flipped in a copy or download) is copied without complaint. The user only sees trouble later, or never. A full destination disk while writing the archive ends the run with a raw runtime error instead of a clear message. Each volume should be checked against the check values the packaging stores, when they are present. A damaged disk should be named, with a chance to reinsert it and retry. Write failures should stop the page with a readable message, so the normal abort clean-up runs.

Right now AssembleVolumes reads the catalog through AssemblyCatalogReader and stops on a fault. Otherwise it opens volume 1 with Reset, creates the archive with RewriteRecorded, and calls VolumeCopy for volume 1. Then, for each further number up to MaxVolumeCount that AssemblyDiskCount covers, it prompts for the disk and copies it. VolumeCopy just pumps blocks through BlockWrite and updates the meter. Nothing compares what was copied against anything. A BlockWrite that fails on a full disk raises an EInOutError that nothing on this page catches. The catalog reader is gaining a check block with per-volume sizes and CRCs (CheckValues.Volumes, gated by PayloadChecksOn()), so this page is where those values have to be used.

I'll make VolumeCopy carry a running CRC, updated only when checks are on. It will catch the EInOutError from the archive write, clear ContinueFlag and return the I/O code, or 0 on success. Routing the write through a function pointer, ArchiveBlockWrite, which defaults to BlockWrite, lets a test put in a disk that fills up. That mirrors the SplitBlockWrite hook being added alongside. Returning the code keeps VolumeCopy free of UI, so the page decides how to tell the user.

A new CopyVolume wraps one volume. It remembers where the volume starts in the archive, copies it, and compares both the byte count and the CRC with the expected entry. If they differ, the user sees DamagedVolumeMessage with Retry/Cancel. On Retry, I seek the archive back to the start position, truncate, reset Copied, and prompt for the same disk again before copying it whole. Truncating rather than checking the volume on its own first avoids a second read pass over slow media. Because a retry has to reread the volume anyway, reopening it from its start is simpler than any partial repair. The seek and truncate can themselves throw, so they get the same write-failure stop. Cancel clears ContinueFlag, and the driver's abort clean-up follows.

Before copying anything, I check that the number of volume check values equals the number of volumes that will actually be copied. That number is AssemblyDiskCount clamped to 1 through MaxVolumeCount, which matches the loop, since volume 1 is always copied. A mismatch means the check block doesn't belong to this set, so it stops with DamagedCheckValuesMessage naming CheckValuesSource. Opening the archive can also fail for lack of space, so RewriteRecorded gets a catch. I keep the old ordering guarantee that a missing volume 1 fails with the runtime's "File not found" before the archive exists. I do that with a probe Reset and close, since volume 1 is now opened inside CopyVolume. The first volume keeps ForceRedraw on and CapAt100 off, and the later ones keep the reverse. The header comment has to describe the new VolumeCopy signature and return value, and declare the hook.

Edge cases include a failure on a later volume after earlier ones are good; the earlier bytes stay in the archive until the abort clean-up. A retry moves the meter backwards, which is acceptable. With checks off or absent, behaviour should match today's, apart from the friendlier write-failure stop.

Tests should pin down several cases:
- A clean run with check values.
- A corrupted volume where Retry followed by a good copy yields an archive of exactly the expected size, with no leftover bytes from the bad attempt.
- Cancel on the damage prompt leaving ContinueFlag at 0.
- A filling disk via ArchiveBlockWrite producing the write-failed message, with code 101 for a full disk.
- A volume-count mismatch stopping before any copy.
- A missing volume 1 still failing before the archive is created.